When a reign ends, whether the player leaves or is deposed, the game goes straight to the score list. The player gets no look back at what happened. Players want to read the chronicle of the reign at any time from the status and archive windows. They also want a debrief page before the scores when a reign closes, but only if at least one season has passed.

Today ExitGame shows a TScoreForm only when a village exists and its Year is past kFirstYear, then runs ClosingSequence. Depose hides the main panel, shows the intro panel and goes to the score list. Neither path has a moment that presents the recorded history_ of the reign. I will add two members. ShowChronicle fills a TChronicleForm from history_, the chieftain name and the game path, then runs it modally. ShowDebrief(deposed) returns early when history_ is empty, because with nothing recorded there is nothing to debrief. Otherwise it fills a TDebriefForm with a deposed flag, so the wording can tell a voluntary exit from a forced one.

In ExitGame I call the debrief only when village_ is non-null. I keep that guard apart from the Year check, so the score gating stays exactly as it is. Depose calls ShowDebrief(true) before its score form. The archive needs a kChronicle result, and the village status form needs a ChronicleRequested signal wired to ShowChronicle. TDebriefForm's header should be checked for inclusion. Tests should pin down that an empty history skips the debrief, and that the deposed flag reaches the form.